Edits that carry a value into a document can produce text the parser then refuses to read: the flow writer stops only at its own fixed recursion limit, counted from the value alone. It ignores how many collections of the destination already hold the value, and it does not count what alias copies add. Writing should count nesting from where the text lands, copies included, and refuse anything past the parser's maximum depth. The error should name the collection that would stand too deep and the outermost alias whose copy holds it, so callers can report the cause.

Today `write_flow` recurses once per level and throws a plain `EditError` ("the value nests too deeply to be written in flow form") once its depth passes 1000. That depth starts at zero for the value being written. Nothing ties it to the parser's `max_nesting_depth`, and nothing accounts for the collections in the destination that will surround the written text. The `AliasWriter` callback can only return a string for an alias, so a copy of the aliased node, with its own nesting, is built outside the writer's count. An edit can therefore yield a document the parser rejects with its "deeper" error, found only on the next read.

I want the limit to match the reader's. So the writer takes a starting depth: the number of collections of the destination that already hold the place. I get that from a new `depth_of(tree, node)`, which counts the collections from the root down, the node's own included. Since nodes are numbered in start order, each collection before what it holds, I can walk down with `upper_bound` over `documents`, `mapping_entries` (by key, then pick value or key) and `sequence_items` rather than search. I also want a companion, `levels_in`, for the levels of collections inside a node. It works in one forward pass with a stack of open collection ends, and it stops at the first node that starts at or past the outer end, or ends after it. The callers in the set-value code (`set_in_flow_mapping`, `set_in_block_mapping`) compute `depth_of` for the destination mapping and pass it through `flow_value_text`, `flow_key_text` and `CarriedText`.

Copies have to be counted where they land. So `AliasWriter` becomes a function of the alias and the innermost copy holding it, returning an `AliasWriting`: either text or a node to copy in place, anchor and all, whose own aliases are asked in turn. Past the bound the writer throws a `NestingError` carrying the first collection that would stand too deep and the outermost alias whose copy holds it (`no_node` if none). It stays an `EditError`, so existing handlers still catch it. I considered keeping the recursion guard and just lowering it, but a chain of copies as deep as the parser allows would then exhaust the stack before the bound mattered. So the writer has to keep an explicit stack instead of recursing.

The edge cases for `depth_of` are nodes in later documents (the document is chosen by root number), complex keys under `?` with their values, block sequences of sequences, and aliases. An alias counts as a leaf: its target's collections are not added to the alias's own depth. Scalars get the depth of their holders, and a collection gets one more for itself.

The tests should pin down both counts over that spread of cases, found by the offset of a marker in the text. For the writer I want a boundary pair. From `max_nesting_depth - 3`, writing `*b` as copies yields exactly "&b {k: &a [[x]]}". From one level deeper it throws, with the collection at `[x` and the alias being `*b`, not the inner `*a`. The alias writer in the test copies each target once and otherwise writes `*name`, which exercises both kinds of answer.

Finally I need a chain of `max_nesting_depth - 1` anchored one-item sequences, each holding the previous alias. Written from depth 1 it comes out whole, with one `[` per link, and from depth 2 it throws `NestingError`. That shows the bound is inclusive, and it shows a chain that deep is written without relying on recursion.